The parser's shared state header is only a stub. The new slice emitter, and probably other emitters and the semantic model, need to read values that the parser's actions set. These include range and slice bounds, the static modifier, loop kind, the operator word and the XML literal flags. Nothing declares them in one place for code outside the parser. Declare that state once, in plain C++, so every consumer reads the same variables.

Right now the header holds only a comment and the include guard, so it declares nothing. The new slices code includes "parser/state.h" and reads parser state. Its Interval keeps an `inclusive` field that its comment ties to rangeInclusive, and it works on bound texts like the slice start and end. So each of those variables needs one extern declaration that any translation unit can include without pulling in ANTLR. I'm keeping the variables as they are: ints, unsigned chars and std::strings that hold the codes the emitters already expect. That means 128 for static, 59 to 61 for the multiply, divide and modulo words, and 0, 1, 2 for for, while and do. I won't wrap them in a struct, because I don't want to touch every reader.

The XML flags each have two names for one meaning. I'll make the second names `unsigned char&` references to the first, so both names share one variable and can't drift apart. The definitions belong in one .cpp. That file has to bind the references to the real variables, and I still need to check that no other unit defines any of these names again. A link test should pin this down. So should a check that writing xmlTopLevel shows up in xmlOutermost, and likewise for the other two pairs.